The file log can be started only once per process. Its once-per-process state lives in function-local statics guarded by a once flag, and nothing can undo it. Tests that each set up their own program folder, and so their own log file, cannot get a fresh file logger after the first test has started one. Later tests silently keep writing to the first test's file, or get no log at all. Tests need a way to stop the file log and let a later start-up call start one again. Production behaviour must not change: one start per process, and a second call reports the first result.

Today StartFileLog keeps a static once_flag and a static started bool, and runs the setup through call_once. The setup opens a RollingFileSink, builds a logger, stores it in the atomic g_fileLogger and sets g_fileSeverity. A failed open leaves started false, and any later call returns that same result. A once_flag cannot be reset and function statics are not reachable from outside, so a test has no way to start the logger over. Other start-up state, such as HttpToolsInit and InitOxlaPLog, is getting the same treatment for test resets, and the client-config reset will call a file-log stop.

I'll move the state to namespace scope: a mutex plus tried and started flags guarded by it. StartFileLog takes the lock and returns the stored result if a start has already been tried. Otherwise it marks the attempt as tried and runs the same setup in an immediately invoked lambda, so the early return on a failed Open still works. Production semantics stay the same: a second call changes nothing and returns whether the first succeeded. A mutex replaces call_once because call_once offers no reset.

The stop function takes the same lock. It sets the file severity to -1 first, then exchanges the logger pointer to null and flushes it, then clears both flags. Destroying the old logger is the risky part. A record already under way may have loaded the pointer before the exchange. The logger in force is also never destroyed, so that a record at exit still finds it. So I keep retired loggers in a heap-allocated vector that is never freed. They stay reachable, and leak checkers should not count them as leaks. The stop is documented for tests only, while no other thread logs.

Tests should pin down the following. After a stop, a start with a new file name writes records to the new file and none to the old one. A failed start followed by a stop allows a successful retry. Without a stop, a second start still returns the first result.